The move plots show the motor's speed and its torque over one cycle. They compare these only with flat lines for maximum speed, rated torque and peak torque. A motor's torque falls off with speed, so a move can look fine on those lines and still ask for torque the motor cannot give at that speed.

I want a third view: torque against speed. It should show the move's operating points and the path between them, with the motor's peak and continuous curves on both the driving and braking sides. That makes it plain where the move sits inside, or outside, what the motor can do.

Today movePlots builds two plots that share a time axis: speed on top, torque below. Each gets addLimit lines for the motor's maximum speed, rated torque and peak torque, plus segment dividers and span names from addSegments. The accessible name describes only "speed and torque over one cycle". Nothing relates torque to speed, even though the results now carry operating points: each segment's start and end, with a used flag for segments that take time. The motor also has peak and continuous torque curves. So the data for a speed–torque view exists; the plot code just never draws it.

I'll add a third Plot. It uses the speed unit on the horizontal axis and the torque unit on the value axis, and it is marked mirrored so braking torque below zero gets its own half. The existing Plot already holds one curve and horizontal limits. Motor curves are neither of those: they are polylines with their own pens. So I'll give Plot a list of traces, each with points, a colour and a pen style, and a list of marker points. The peak curve takes the peak-torque pen (PeakColour, dashed) and the continuous curve takes the rated pen (RatedColour, dash-dot). That way the new plot reads like the horizontal limits on the torque plot. The operating path goes in the existing curve field, and every used operating point is also a marker, drawn as a small square in the curve colour.

The horizontal extent needs care. A motor curve can run far past the move's top speed, and drawing all of it would squash the operating points into a corner. So the axis runs to the larger of the top operating speed and each curve's end speed, but a curve's end speed counts only up to 1.5 times the top speed. A 2% margin goes on top. If the result is not positive or not finite, for example when no point is used, the extent falls back to 1. Each trace is cut at that edge using the torque interpolated there, probably via TorqueAt. A curve that ends before the edge drops to zero at its last speed, so the plot shows that the motor gives nothing beyond it. The braking side is the same trace with its sign flipped. A curve whose problem text is non-empty is skipped, and so is every trace when no operating point is used. The value-axis range has to include the traces' absolute torques, or the curves could run off the top.

A move without speed curves still gets the third plot. It returns early, before the limits and segments, but now pushes the speed–torque plot first, so all three axes appear together. Space is the other edge case. Three stacked plots may be too short in a small widget. The time plots matter more, so after layOut, if there are more than two plots and the last one's area is shorter than four lines, I drop it and lay out again. The existing room check then runs as before. The accessible description gains "and torque against speed".

The other files also change the motor checks, adding a breakaway check and margins. Those don't touch this drawing code beyond the operating points they provide. I still need to check that CurvesOf, CurveEndSpeed and TorqueAt behave as I assume, in particular that CurveEndSpeed gives the last point's speed and that TorqueAt interpolates within the curve.

Tests should cover the following. A curve longer than the edge ends exactly at the edge with the interpolated torque. A shorter curve ends with a drop to zero. The negative trace mirrors the positive one. Unused points are left out of both the path and the markers. The extent respects the 1.5× cap and the fallback of 1. A curve with a problem draws nothing. In a short widget, only the two time plots remain.